When a troubled peer client is reconnected and the client cannot be started again, for example because it is no longer installed or it answers that it is still starting, the listener is left in silence with no watchdog running. Instead they should land on the direct stream, the same as a channel press does.

Today Reconnect stops the watchdog timer, remembers the source the client was last given, stops a created client that isn't busy, and calls StartClient(source) without checking what it returns. If StartClient fails and returns -1, nothing is playing. The watchdog was already stopped at the top of Reconnect, so nothing will ever notice the silence. The client also forgets its source when it stops, so no later retry can recover it either.

The fix is to check StartClient's return value and call FallbackToDirect when it is -1. This reuses the existing fallback path that a channel press takes, rather than restarting the watchdog in the hope that a later tick sorts things out. I still need to confirm that both failure causes really produce -1: the client being uninstalled, and a start answer of kStarting. The test should be parameterised over those two causes. It should put a troubled client through its reconnect and then assert that the listener is on the direct stream and that Play has been called exactly once.